When an Intel HEX text holds too many separate runs, the error message and the nearby documentation describe the limit wrongly. They suggest the allowance adds a per-byte count to a fixed count, or read as ambiguous. The message should say plainly which run counts are accepted, so users can see why their input was rejected.

The reader counts FRuns as it flushes pending data. It throws only when FRuns is above kFreeRuns and also above FDataBytes / kBytesPerRun. So the real budget is the larger of the two: a fixed kFreeRuns, or one run per kBytesPerRun data bytes when that gives more. The current message says "more than kFreeRuns runs or one per kBytesPerRun bytes". That reads like either bound alone is enough to trip it. The constants' comment says "kFreeRuns, and one more per kBytesPerRun data bytes", which implies a sum. Neither matches the condition.

I'm leaving the check as it is and rewording both texts. The message will name the limits as what is accepted: "at most" kFreeRuns runs, or one per kBytesPerRun data bytes. The comment will say "or ... when that is more". Because of the integer division, the per-byte bound rounds down, and the message counts only the data bytes read so far. A test should check the new wording and the boundary. Exactly kFreeRuns runs should pass with few data bytes. One more run should fail. A large data count should raise the number of runs accepted.